If you start tarv-app with a mistyped option, it exits with status 1. The tarv command-line tool treats a usage error as status 2, so scripts cannot tell a bad command line from a real failure in the same way for both programs. The app should also give status 2 for a mistyped option, still print the error, and point to --help. Separately, --show-running is hidden from --help even though scripts rely on it. It should be documented, including that it exits 3 when no copy is running.

Right now startWithoutGui builds a QCommandLineParser and hands the filtered arguments from StartOptions::tarvArguments straight to options.process(). For an unknown option, process() prints the parser's error and exits with status 1. The tarv tool defines usageError as 2, and its exit codes are part of what scripts test. So the app's usage error is out of step with the tool's. The --show-running option is also flagged HiddenFromHelp, which means a script author reading --help never learns it exists or that it returns notRunningStatus, 3, when no copy runs.

I will call options.parse() myself first. On failure I print errorText() to stderr, followed by "Try 'tarv-app --help' for more information.", and return a usage status of 2 from the optional result. Once parsing succeeds, I still call process() on the same arguments, because that is what handles --help and --version and ends the start there. Parsing the arguments twice is cheap. Reusing the parser's own help and version output is simpler than rewriting it. I hold the filtered arguments in one const list so both calls see exactly the same input. Returning the status instead of calling exit keeps the lock and the other cleanup on the normal return path. That assumes the caller returns whatever this function yields as the process status, which I still need to confirm.

For --show-running, I drop the hidden flag and give the option a description that states the status-3 case. I also make the option const. A test should check that an unknown option such as --bogus exits 2 with the error text and the hint on stderr, and that it does so without touching the lock. It should also check that --help lists show-running, and that --version and --help still exit 0.